When a learner records a take and the word changes before the take is compared, the take is judged against the new word's clip instead of the one they were repeating. The pitch feedback also cannot say which mora the pitch should fall after, because the comparison does not know the word's reading or accent. Very long recordings are analysed in full, which is slow and not useful. The take should always be compared with the word that was showing when recording began. Pitch hints should name the mora using the word's reading and accent. Takes over a length limit should be skipped, and the view should say why.

Today `TakeComparison` keeps one current item as separate fields: `soundCode_`, an optional `itemSound_`, and a lazily analysed `model_` guarded by `modelRead_`. `setItem` clears all of them, and `compareTake` reads whatever they hold when it runs. So if the page moves to another word while a take is being recorded, the take from the old word is compared with the new word's model. The shared fields make that easy to get wrong. The model cache is also tied to "the current item", so it cannot outlive a switch.

I'll group everything about one item into an `Item`: its sound code, an optional in-memory sound, its morae, and its own cached model. `TakeComparison` holds the item as a `shared_ptr`. `setItem` and `setItemSound` both replace that pointer through one `startItem`. A `takeStarted` call copies the pointer at the moment recording begins. `compareTake` then takes that snapshot with `std::exchange`, so it is used once and cleared. If no take was started, it falls back to the current item. Keeping the analysed features inside the item as a `shared_ptr<const VoiceFeatures>` means the snapshot and the current item share one cache when they are the same item. A stale snapshot still has its own model. I prefer this to resetting fields and re-checking codes after the fact, because a code comparison would not cover `setItemSound`, where the data lives only in memory. The pages that drive recording must call `takeStarted` when a take begins. I still need to find every caller that starts recording, and every caller of `setItem`, which now also needs the reading and `WordAccent`.

The new signature turns the reading and accent into `ModelMorae` through `modelMoraeOf`. `compareVoices` receives those morae, so its pitch hint can name the mora where the fall should come. `setItemSound` has no reading, so it passes empty morae. The comparison then probably has to read the fall from the model's pitch contour, as the speaker-independence tests suggest with a mora count and no accent.

For length, I'll refuse a take once its frame count, meaning samples divided by `kRecordChannels`, exceeds `kLongestComparedTakeMs` worth of frames at `kRecordSampleRate`. In that case the view shows "录音超过%1秒，不作比较" with the limit in seconds, and `compareTake` returns false. The arithmetic is done in `qint64` so it cannot overflow. The check sits after the existing early returns for a missing sound code, empty PCM and a missing model, so a take with nothing to compare against stays silent rather than getting a notice. It comes before the take is converted and analysed, which is where the cost lies.

Tests should pin down three things. A take longer than the limit is not compared and the view shows the notice; the follow-page test does this. A take started on one word and compared after switching to another is judged against the first word. A model that cannot be decoded still yields no comparison instead of an error.